The Fujitsu DA4 and Toshiba SQBM+ bindings each carry their own code for turning seconds or milliseconds into `datetime.timedelta`. The copies differ in how they handle overflow, non-finite values and `timedelta.max`. So Fujitsu `Progress.time`, `SolverTiming.solve_time` and `total_elapsed_time`, `Parameters.time_limit_sec`, and Toshiba `Result.time` and `wait` do not follow the rules the rest of the module uses. Every client should produce its timedelta properties through the module's one shared conversion, so values, truncation and errors are the same everywhere. The bindings must also keep building against the renamed shared pretty-print helper.

Right now the Fujitsu binding file includes `<datetime.h>` itself and defines a private `DurationKind`, `ImportDatetime`, `MakeTimedelta`, `SecondsToTimedelta`, `MillisecondsToTimedelta` and an int64 `SecondsTimedelta`. Its `MakeTimedelta` rejects days that are not finite or that exceed the int32 maximum with an OverflowError. It then calls `Delta_FromDelta` with normalisation on, after splitting days, seconds and microseconds by truncation toward zero. The Toshiba file has a different private `SecondsToTimedelta`. It throws `std::overflow_error` for non-finite values or anything at or beyond `86400.0 * 999999999.0`, and it goes through `nb::detail::pack_timedelta`. Two clients with the same concept end up with two sets of edge behaviour.

The shared header already has `MillisecondsToTimedelta`, `TimedeltaKind` and the `Timedelta(double ms)` property wrapper. I am adding a seconds counterpart, `SecondsToTimedelta` / `SecondsTimedelta(double s)`, built on `TimedeltaFromSeconds`, and sharing one `MakeTimedelta` with the millisecond path. Once those names are declared in `libtavo`, the anonymous-namespace copies in the client files with the same names would clash or become ambiguous. Removing them is therefore required, not just tidier. The same applies to Toshiba's local `TimedeltaKind`, which would shadow the shared one.

In the Fujitsu file I switch `Progress.time` to `SecondsTimedelta(v.time)` and both timing properties to `Timedelta(...)`, since those fields hold milliseconds parsed by `ReadMillisecondText`. `time_limit_sec` now returns `std::optional<ObjectResult<TimedeltaKind>>` and passes the count as a double. The value comes from `ReadTimeLimit`, which only accepts an int within 32 bits, a timedelta or a truncated float, so the conversion to double is exact. The Python annotation stays `datetime.timedelta`, because the shared kind carries the same name string. The `<datetime.h>` include can go, since nothing here touches the C API any more. The pretty-print calls move from `repr_pretty` to `ReprPrettyJson` to follow the shared helper's new name. That change affects output only if the helper itself changed, which I should confirm.

I could instead keep the Fujitsu helpers and point Toshiba at them. But the shared millisecond path already handles the `timedelta.max` round trip: a value equal to 10^9 days in milliseconds reads back as `timedelta.max`. Settings elsewhere rely on that, so it is the better single source. A local copy would drift again.

The edge cases I care about are NaN, infinities, magnitudes past `timedelta.max`, negative durations and fractional parts. Under the old Fujitsu code a NaN or infinity raised OverflowError with a specific message. Under Toshiba's old code it became whatever `std::overflow_error` translates to. What happens now depends on how `TimedeltaFromSeconds` and `TimedeltaFromMilliseconds` treat those inputs. I still need to check that, and confirm the errors still surface as a Python exception and not a crash. Negative values also deserve a look: whether the shared split truncates toward zero like the old code, or rounds differently, decides the microsecond digit users see.

Tests should pin these down. `Progress.time` and Toshiba `time`/`wait` with a fractional seconds value should give the expected microseconds. `SolverTiming` parsed from text like a decimal millisecond string should give the matching timedelta. `time_limit_sec` should round-trip an int, a float and a timedelta, and return None when unset. Out-of-range and non-finite inputs should raise a Python error for both clients, with identical behaviour between them. The `_repr_pretty_` output should stay unchanged.